The paired fetch-versus-transfer benchmark gives a ratio that depends on which step ran just before, not only on the work itself. A fetch timed right after a transfer starts with reader threads that have been idle. A transfer timed right after a fetch starts with threads still busy. On a virtual machine that parks idle CPUs, that alone can add several milliseconds to the fetch. I want both timed steps to start from the same state. The benchmark should report both the warm case, many fetches in a row, and the cold case, a fetch after the client has sat idle. Then the quoted ratio means one thing.

Today BM_FetchAgainstTransfer loops twice per iteration and times a fetch and a bare transfer back to back. It alternates which goes first, so slow drift in machine speed hits both alike. The counters report each step's median and the median of the per-pair ratios. The ordering is meant to cancel drift, but it cannot cancel the state each step inherits. Whichever step runs second starts from the end state of the first. The first step starts from whatever the previous iteration, plus the untimed request_order_reads_ms work, left behind.

The asymmetry matters because the fetch uses reader threads and the transfer does not keep them busy. A fetch that follows a transfer wakes threads that went idle, and on a VM with parked CPUs that wake-up cost goes into the fetch's time. A transfer that follows a fetch sees the opposite. Alternating the order only averages two biased states; it does not remove the bias. So the ratio partly measures the state the step started in, not the fetch.

My fix is to put both steps in the same state just before each is timed. I'll do it with a benchmark argument, so one run gives both regimes. With 0, each timed step runs right after an untimed run of the same kind, so a fetch follows a fetch and a transfer follows a transfer: both warm. With n greater than 0, each timed step runs after sleeping n ms with no process thread working, which is what a player's fetch after an idle client sees: both cold. I'll register the benchmark with Arg(0) and Arg(50).

Structurally, I'll turn the fetch and the transfer into lambdas that each return their own elapsed milliseconds. The fetch lambda still frees the collection through free_untimed after it stops its clock. A small helper then either sleeps or calls the step once untimed, and returns the time of a second call. The loop keeps alternating which pair member goes first, because drift still matters.

Some things change with this. The benchmark framework's own time per iteration now includes the warm-up runs and the sleeps, so that number roughly doubles or grows by twice the idle time. I'll say in the comment that only the counters are the figures. The warm-up fetch also allocates a collection, but free_untimed already handles that. The sleep uses std::this_thread, so the thread header is needed. MinTime(6) stays as it is. In the idle case each iteration gets longer, so there will be fewer pairs, probably still enough for a median. The floor_ratio comment and request_order_reads_ms are untouched. Since reads is computed per iteration, the floor ratio keeps pairing with the timed fetch.

This is a benchmark, so there is nothing to assert. What I'd check by running it is that the warm and cold arguments each give stable fetch medians, and that the ratio no longer moves with which step went first. A useful sanity check would be splitting the ratios by fetch_first and seeing the two halves agree within noise in both regimes.